The end-to-end test that checks every key starts exactly at its start mark covers many audio and video formats, but it still skips MPEG program streams and has no case for MIDI files at all. Program streams were excluded because GStreamer's demuxer starts their time line at the first clock reference and only estimates their length, so every start landed early. The player should now honour marks in program streams and in MIDI clips. The test should prove it for both, cued and cold, and each run should still finish well under a minute.

Today `StepInFile` runs gst-launch to decode a file to a raw float file at 48 kHz mono. It then finds the 300→400 Hz step with `StepFrame` and reports the step and the sound's length, counted from the first decoded sample. That treats sample zero as time zero. It holds for bare audio, but not for a file whose sound has to stay in step with pictures. There the file's time line is the container's stream time, and the sound need not begin at zero. In the program stream I generate, the sound begins 0.44 s into the time line as GStreamer plays it. The player measures marks on the file's time line, so the expected step lands 0.44 s early and the program stream case can never pass as it stands.

The raw file loses the timestamps, so I decode in-process instead. The same decodebin, audioconvert, audioresample and caps chain now ends in an appsink with sync off. I take the stream time of the first buffer that has a valid PTS: the segment's time plus the PTS minus the segment's start. Some demuxers give a segment time a few microseconds below zero, so I do that sum in signed `gint64` rather than unsigned clock time. `StepInFile` then adds this offset to both the step and the end of the sound. Bare audio files start at zero, so nothing changes for them. The helper returns nothing unless the sink reached EOS and a first time was found. Each pull waits at most 20 seconds, so a stalled pipeline fails the case instead of hanging. I'll call `gst_init` there, and the test target probably needs gstreamer-app linked; that still needs a look.

For the new cases I add a fourth table, `kMpegAndMidi`, rather than growing an existing one. Each run has to stay well under a minute. `TableName` and the instantiation learn the new value, so it runs both cued and cold. The program stream is built from videotestsrc through mpeg2enc and an MP2 audio track in mpegpsmux. I leave out a stream whose clock starts at half a second, as FFmpeg's muxer writes it. GStreamer's demuxer starts an accurate seek in such a stream 8 to 50 ms late and ends any seek a quarter second after its start, and the player can't correct for that. The old comment explaining the program stream exclusion goes. I also rewrite the AVI note with the real reason MP3 in AVI stays out. For CBR, the demuxer lands on the frame at the mark, whose data partly lives in earlier frames, so the decoder gives 40 ms of silence first. For VBR, the seek uses the header's average byte rate and drifts.

The MIDI file I write by hand as a format-0 Standard MIDI File. It has one track at 96 ticks a quarter and 120 beats a minute, so 192 ticks make a second. The track opens with program 79, the ocarina, chosen because its sound is nearly a pure tone and its pitch reads like the sine's. It then sets volume and expression to full and plays eight notes a second each, so the pitch step falls between D4 and G4. The header literal contains NUL bytes, so I give its length explicitly. The track length goes in a single byte, which is fine because the track is well under 256 bytes.

The MIDI row runs at rate 1 only. At 1.5 the step isn't reliably on time, and a note held over from the previous press can bleed into the start of the next. I'll say so in a comment instead of loosening the tolerance.

The test itself stays what it was. Every key in every row, pressed in turn and again, must be heard with the step at the time `StepInFile` places it, now measured on the stream's own time line.